When `split` reads its input from standard input (given as `-`, with the output file name supplied by `--name`), it should write the same checksum file that splitting the same file from disk produces. Otherwise piped splits cannot be verified on merge like ordinary ones.

The test ChecksumsAreWrittenUnlessLeftOut already checks that `split a.bin out --size 32768` writes `out/a.sha256`, that a corrupted part makes `merge` exit with status 1 and leave no `back/a.bin`, and that `--no-checksums` leaves the checksum file out. It never covers input from stdin. For `split -`, the base name comes from `--name`. The stdin path probably streams chunks without hashing them, so no `.sha256` gets written, or it gets written under the wrong name. That needs a look in the split code, and the fix probably belongs there so that hashing happens per chunk while streaming, with no need to seek or re-read input.

The test should pin down the whole result. Run `cat a.bin | ` followed by `split - piped --name a.bin --size 32768`, expect status 0, then compare `piped/a.sha256` byte for byte with `out/a.sha256`. That equality checks that the file name comes from `--name` and that every chunk's hash matches the file-based split. It does not force the case where the pipe delivers the data in short reads.